The search results list keeps its geometry and title font in file-local constants and a free helper function: the inset around the list, the spacing between rows, the horizontal and vertical padding inside each row, and the title typeface. Nothing outside the implementation file can see or reason about these values. Other chrome widgets are moving to a per-widget description of their layout and lettering. This list should do the same, so its look can be read in one place beside the class. The list's appearance and row heights must not change.

Today SearchResults reads its layout from an anonymous namespace. There are four integer constants for the inset, the row spacing and the X and Y padding, plus a resultTitleFont() function that returns Brand::text(13, FontWeight::Medium, false). layoutRows() uses them to place the no-match box, the in-deck rows, the heading and the other-project rows. It also uses them to compute m_height as the running y minus one spacing plus the inset. paintEvent() uses the same values to find each row's text origin and width, and it calls the font function again to get the title font. All of this is correct. The need is consistency: the look is scattered across private constants and cannot be seen from the header.

I am following the pattern already going into DealerChip, AgentPicker's rows and the key-help window. Each of those gets a nested Style struct with defaulted members and a member instance. For this widget that means a public SearchResults::Style holding inset = 6, spacing = 2, pad as a QSize of {10, 6}, and title initialised from the same Brand::text call. The widget holds it as m_look. Pairing the two paddings into a QSize matches DealerChip's QSizeF pad, and width() and height() read naturally as the X and Y padding. I use an integer QSize here, not QSizeF, because this widget's layout is all in ints and QRect, so no rounding creeps in. The header needs to include Design/Brand/Brand.h for the default font initialiser.

I considered keeping the constants and only moving them to the header as static constexpr members, which is the form the key-help window is leaving behind. That cannot hold the QFont, though, and it would leave this widget out of step with its siblings. A plain struct with defaults is simpler than a constructor argument. Callers that never touch it get identical behaviour.

The rewrite itself is mechanical. Every use of resultsInset becomes m_look.inset, and every use of resultsSpacing becomes m_look.spacing. resultPadX becomes m_look.pad.width() and resultPadY becomes m_look.pad.height(). The title font's metrics come from m_look.title. The in-deck row height keeps its conditional: padding top and bottom, the title, and then 2 plus the small line only when card.body is non-empty. The other-project rows always include the subtitle line. The no-match box and the heading still use their own fixed 12 and 8 offsets, which I leave as they are, since they are not part of the padding scheme. In paintEvent the dot, the text origin and the text width are derived the same way as before. Only the source of the numbers changes. A few call sites get rewrapped where the longer names push past the line length.

There is one edge case to watch. The font used to be built fresh on every call, and it now lives in the member. Since Brand::text is deterministic for fixed arguments, the cached QFont should behave identically. sizeHint and the layout depend on m_height, and that keeps the same formula, including the subtraction of one spacing after the last row.

A test should pin the unchanged geometry. With a default Style, a list of one card without a body, one card with a body and one other-project hit should produce the same row rectangles as before. Their left edge should be 6, the gap between them 2, and the heights should be padding, title and the optional small line. The overall height should equal the last row's bottom plus the inset. The empty no-match state should also keep its height.